When every decode helper is busy, as during a large import, two sound actions freeze the main window: Play in the music options panel and the DVD menu pane's reading of its background song. Each asks a helper about the sound file on the window's thread and waits for the answer. They should return at once and keep the window responsive. Playback should start, and the menu song's length should appear, once a helper is free. A music panel closed while its request is pending must not receive the answer.

Today the DVD menu pane's loadDVDBackgroundMusic clears the settings' dvdMenuBackgroundMusicArray, then calls SlideshowProjectManager::getMusicInfoDict on the chosen song directly and fills the labels from the result. That call goes through a helper. If every helper is held by a slow file, the window's thread waits inside it and handles no events. The music options' Play probably has the same shape: the existing music test expects isPlaying() to be true immediately after the click, so the song's facts must be read synchronously before playback starts. The picture paths in this test file were already moved off the window's thread. These sound paths were not.

The fix is to send both requests to a worker and apply the answer back on the window's thread. For the pane I route them through a shared sound-request queue that the main object supplies, with a queue owned by the pane as a fallback. Each request belongs to a batch that the pane keeps. The destructor drops any pending batch, and so does a fresh load. An answer that finds its batch replaced returns without doing anything. I considered keeping the synchronous call with a shorter timeout, but that still freezes the window for the length of the timeout and can lose the song's length, so deferring the answer is the better choice.

There are edge cases around stale answers. While the request is pending, the settings keep whatever song they already hold instead of being cleared. The answer is applied only if the manager is still the shown project's and its dvdBackgroundMusicPath still matches the song that was asked about. I check that through a weak_ptr captured when the request is made. An empty path still clears the array immediately. In the music panel, the Play button should switch to the pause icon as soon as it is clicked, so the user sees that playback is on its way. Once a song's facts are known, a second Play should start immediately. A panel destroyed while its request is pending must simply let the answer go.

Other code has to follow. The music options test has to wait for isPlaying() instead of asserting it right after the click. It also has to check that the pause icon appears while the request is pending and that a repeated Play is immediate. The bench's held-helpers road gains a sound variant. Choosing a new menu song has the same problem, because it copies the file and reads its information, so it also moves to the worker and is refused while a previous choice is still pending.

The new test in this file opens a fresh project and writes two tone WAVs of 1 and 2 seconds. It sets the first as the project's song and the second as the DVD menu song. It then waits until the pane has finished its initial read and holds every helper. One BKMusicOptionsController is created, clicked and destroyed while its request is pending. Under the sanitizer build, an answer reaching it would be caught. A second panel clicks Play and must report that it is waiting to play, is not yet playing, and shows the pause icon. Then loadDVDMmenu must leave the pane reading with an empty duration label.

The test then drains the main queue to show that the window still handles events, and confirms that a helper is still waiting on the slow file. After release, it waits until the panel plays and the pane finishes reading. At that point the duration label must read "00:02" and the menu array must hold exactly one item. The test then stops the panel and drains the queue again.